After a level opens and during idle time, the large level lists still have no spare capacity. So the first edit that adds a vertex or a thing can reallocate a big vector and copy it into fresh memory. On a large level that makes the edit pause, and it also moves data the rest of the engine may be holding onto. The idle pass that prepares the ready snapshot should give those lists room to grow, within a limit and without changing any of the level's bytes. The next edit should then append in place, and undo/redo should still restore the exact bytes.

Today PrepareReadySnapshot returns early in two cases: when a step is open, or when a ready snapshot already exists for the current change count. Otherwise it stores a fresh CUndoSnapshot. Nothing it does touches the capacity of the level's vectors. The lists with the most entries are m_worldVertices, m_useCounts, m_adjoins, m_surfaces, m_sectors and m_things. The first edit that grows any of them pays for a reallocation and a copy during the edit, and any pointer into the old buffer goes stale. Idle time is the natural moment to do that growth ahead of the edit.

I'll make the headroom a function of list size, ListHeadroom, so it stays bounded and does not double memory on huge levels. KeepListHeadroom will top up any list whose spare room has fallen below half of that amount and return whether it changed anything. Reserving with a half-room threshold gives hysteresis, so repeated idle passes don't keep reallocating. I'll call it in PrepareReadySnapshot after the open-steps guard and before the "snapshot already ready" check. The reason is that an unchanged level can still lose its room if something shrank or swapped a list, so the top-up has to run even when the snapshot is current. It must skip open steps, because the edit in progress may hold pointers into the lists. Reserving alters no element, so the snapshot bytes stay identical, which keeps the snapshot logic itself untouched. I could instead reserve inside each edit command, but that would scatter the policy and still pay the cost during the edit.

Edge cases are an empty list and a list already larger than the headroom demands. Both must leave the room within the bounds and trigger no reserve.

The test pins several things on an opened fixture. Each of the six lists has room between half of ListHeadroom(size) and ListHeadroom(size) itself. The ready snapshot's bytes equal FreshBytes. A second KeepListHeadroom call returns false. An insert-vertex edit then grows m_worldVertices while the data pointers of m_worldVertices and m_useCounts stay unchanged, and LevelIsSound still holds. Undo returns the opened bytes exactly and redo returns the inserted bytes. The same test file needs the ListHeadroom.h include.